The package installer currently checks only that every archive entry stays inside the package folder, such as TARVO_1_0_0. An archive can still carry a symbolic link inside that folder, for example one pointing to /. The installer accepts it, and every later session save then copies whatever the link points to into the session. Such archives should be refused before anything is installed. The status line should name the offending entry as a symbolic link, and the application folder should stay empty, just as it does for entries that reach outside the package folder.

Today the refusal test covers three kinds of bad entry: a parent-folder path, another package's folder, and a file beside the package folder. All three expect the same status text, "Failed: archive refused (an entry lies outside TARVO_1_0_0)". The test's fake extractor script hands only a "-Z1" call to the real unzip and runs its own body for everything else. "-Z1" gives bare names, and a name says nothing about whether the entry is a link. To tell links apart, the installer has to read entry types from a fuller listing, most likely "-Z -s". Under the current script that call would fall through to the extraction body, so I am widening the script to pass any "-Z…" first argument to the real unzip.

The check belongs before extraction, at listing time. I could extract first and then look for links on disk, but that writes into the application folder first. The test asserts the folder stays empty after a refusal, and a link to / must never be resolved at all. Refusing from the listing keeps the behaviour the same as the existing outside-the-folder refusals. Only the reason text changes: "the entry TARVO_1_0_0/ressources/outside is a symbolic link".

To cover both reasons, the data table gains a "reason" column. The existing three rows share the outside-folder reason, and the new row passes "-> /" as its extra. I expect the archive-building helper to need to turn that form into a link entry named ressources/outside inside the package folder. That helper still needs a look and may have to learn it. The final comparison becomes a formatted "Failed: archive refused (%1)" filled with the row's reason.

The test should pin down the exact status text for the link case. It should also confirm the application folder is empty and that no stray file appears in the temp folder. Related hardening elsewhere probably keeps directory copies and session loading from following links, as a second line of defence if a link ever gets onto disk.